The headless runner and the desktop program each build their own copy of the blocking machinery: settings store, stored options, lists, sound, prompt, decision context, window group and tracker. The headless runner also keeps its own decision count and its own count-saving. The two copies can drift, so a fix made to blocking in one program may not reach the other. I want the headless runner to run the same blocking logic the desktop program uses, on the user's stored options and lists. It should keep printing decision lines on standard output and messages on standard error. Setup mode's questions should simply go unanswered. The runner should still end on SIGTERM or SIGINT, or when the browser it launched closes. While running the demo, it should also expose the demo site it serves.

Today HeadlessRunner holds a private assembly of everything a decision needs. It has an AppState, a StatusSink, an IniSettingsStore, StoredOptions, Module1 for the lists, a SoundService wrapped in modPlaySound, an EventLoopPump, a PromptService, a DecisionContext, a ShellWindowsGroup and a cIEWindows tracker. On top of that it has its own openStores, report and saveCount helpers, an m_decisions counter and an m_countSaveFailed flag. Form1 builds a near-identical stack inside itself and hooks BlockedCountChanged to save the count. So the wiring of "decide on a popup" lives in two places. That duplication is what I want to remove.

The desktop side is moving to a single BlockingEngine. It is constructed from the user setup, a sound service, a prompt and an output stream. It owns the lists (Form1 reads List1 and List2 from engine.lists()). It saves the count on every block and emits BlockedCountChanged and Status. The headless runner should hold the same engine rather than rebuild its parts.

In the header, most members go away and, beside the SoundService that stays, are replaced by an UnansweredPrompt held by value and a unique_ptr to BlockingEngine. The include of AppState, EventLoopPump and ShellWindowsGroup gives way to UnansweredPrompt.h, and the other types become forward declarations. decisionCount and statusText can no longer be inline, because m_decisions and m_state.gStatusText are gone; they move out of line and probably read from the engine. The demo site becomes a member, with a demoSite() accessor, so the runner keeps the server alive. That probably mirrors the desktop side's use of ProgramFiles::serveDemoSite.

Member order matters for destruction. m_browsers adds to and takes from the window collection that now belongs to the engine. So it has to be declared after m_engine, and the comment should say so. The prompt must also outlive the engine that holds a reference to it, so m_prompt sits before m_engine. The sound service sits before both. m_termination stays last.

In the source file, start() needs to build the engine from the user setup, or from the demo's own folder when demo is set. It then connects the engine's count signal to decided and routes Status to the error stream. openStores, report and saveCount go away. A test should check several things: a headless run still prints one decision line per popup; decided carries the running count; statusText follows what the browsers report; demoSite() is non-null only in demo mode; and teardown with live browser connections does not touch a destroyed window collection.